The processor-time fuse's watcher can blow a fuse late when its thread has waited. Today, if a thread makes no progress between two readings, the watcher backs off and reads it less and less often, by up to a fixed longest idle wait. A thread close to its limit can stop for a while and then start working again, and it can then run past its limit by as much as that backoff. A fuse must blow on time whether or not its thread paused. The cost of a waiting thread near its limit should be bounded and documented.

For each alarm, CpuWatcher keeps the last reading of the thread's clock and an idle_wait. When a reading equals the last one, the next wait becomes at least idle_wait, and idle_wait doubles up to kLongestIdleWait (16 ms). When the thread makes progress, idle_wait resets to kMinimumWait. The point was to keep a fuse left armed over an idle thread from keeping the watcher busy. The flaw is that being idle says nothing about what the thread does next. If the thread starts again just after a reading, it can use the whole backoff's worth of processor time before the watcher looks again. So the lateness is bounded by kLongestIdleWait and not by the millisecond the watcher promises for busy threads.

The fix is to drop the idle backoff altogether. Each wake computes the wait as max(deadline − used, kMinimumWait), the same for every thread. This is correct because a thread cannot use more processor time than wall time passes, so sleeping for what is left of the limit can only overshoot by the kMinimumWait floor. I considered keeping the backoff but capping it near the remaining time. That adds nothing, because waiting for the remaining time is already the longest wait that is still correct. The cost is that a waiting thread close to its limit is read once per kMinimumWait for as long as its fuse lives. I will say that in the class comment instead of the old claim about idle threads. The last_reading and idle_wait fields go away, along with kLongestIdleWait. Alarm construction in arm becomes {id, start + limit, flag}. Dropped fuses are still removed at the next wake.

A test should let a thread use its time to just short of the limit, sleep for various lengths that fall at different points of any backoff schedule, then spin until the fuse is blown, and measure how far it used past the limit on its own clock. Threads that never wait give a baseline on the same machine. Because the watcher can be held back by the machine, the bound should be generous and allow some outliers. A run where the fuse blew before the wait tells us nothing and should be retried.